Decoding several thumbnails at once can take gigabytes. A tiny hostile PNG or JPEG can claim a huge picture and get its full output allocated before any data is read, and eight such files together can exhaust memory. Decoders need a shared memory budget that is charged before they allocate, so concurrent decodes stay bounded.

Right now `decode_jpeg_scaled` and `decode_jpeg_full` only check each image against `kMaxDecodedBytes` on its own. Nothing ties concurrent decodes together, so each one under that cap can still allocate its whole output, plus coefficient memory for progressive JPEGs, and several at once add up. My fix is an optional `BudgetHold*` on both JPEG entry points, on `decode_png`, and on `decode_image_file`, which passes it to whichever decoder it picks. It defaults to null so existing callers keep working. In the JPEG path I charge after the per-image size check and before `step_start`. A small `charge` helper adds `decoded_bytes` at the output size and, only in progressive mode, `coefficient_bytes`. A failed charge comes back as the error. The header comments should say the hold is charged before the bytes are taken.

The full decode charges 4 channels for CMYK, since that is what libjpeg outputs before the conversion to RGB. Tests should check four things. A hostile interlaced PNG keeps the budget's peak low. A non-interlaced one that is larger than the whole budget is refused at once instead of waiting. A real picture stays charged its sample bytes while the hold lives, and the count drops to zero on reset. Concurrent holds wait their turn and never exceed the budget.